Printing a single card first saves the top and left print offsets. It learns whether those saves worked by simulating clicks on the apply buttons and reading back a shared member flag. That is indirect and fragile. If either offset cannot be saved, the print must still be refused with the "impostazioni di stampa non salvate" error, but each save's success should come straight from the save itself.

Today `run()` resets `m_saved` to true and calls `btnApplicaTop->click()` and `btnApplicaLeft->click()`. Each slot then ANDs the result of `Cards::saveOffset` into `m_saved`, and `run()` throws `Report::Error` if the flag ended up false. The only link between the save and the check is mutable state in the member flag, routed through the button's click signal. It also assumes the clicks reach the slots synchronously, and how the buttons are connected to the slots still needs a look. A cleaner approach is to have `btnApplicaTopClick` and `btnApplicaLeftClick` return the bool from `saveOffset` and have `run()` call them directly. That lets me drop `m_saved` from the header. Qt slots may return values, and the return is ignored when a slot is fired through a signal, so the button connections probably keep working.

No behaviour change comes with the `||`: if the top save fails, the left save is not attempted. The old code also skipped the left save in that case, because `m_saved && ...` short-circuits once the flag is false, so nothing is lost. The header comment should say what the return value means. The now-unused `QApplication` and `QGridLayout` includes can go. A test should check that a failing top or left save stops the print with that error, and that a successful pair goes on to print.